In MainWindow::createRuns, the job commands receive their wiring as one long positional brace list of ten values. A reader cannot tell which widget or object goes to which slot, and a reorder or insertion in the wiring struct could silently send the wrong pointer to the wrong place. The wiring should name each value it sets. The include list should also be back in alphabetical order.

Right now createRuns builds JobCommands through aggregate initialisation: the window, settings, folder tree, file list, the two combo boxes, the script templates, the CAD launcher, and two brace pairs of line edits for AutoCAD and IntelliCAD. All of these are matched by position alone. m_combo1 and m_cboScr are both combo boxes, and the acad and icad pairs have the same shape. If the fields were swapped, or the struct reordered, the code would still compile and quietly cross-wire things. The job/qt/jobcommands.h include also sits out of alphabetical order among the os/ headers.

I'll declare a JobCommands::Wiring local and assign every member by name: window, settings, tree, files, filterBox, templateBox, templates, launcher, acad, icad. Then I'll move it into make_unique. Designated initialisers would read even better, but they depend on the language standard, so plain member assignment is the safe choice here. I still need to check that every member is default-constructible, so that no field is left unset, and that acad and icad accept braced assignment. The values passed don't change, so existing tests of the job commands should keep passing. Nothing new needs pinning down beyond that.